On Linux desktops, Vellumix windows are not matched to the installed desktop entry. Task bars and window switchers therefore show a generic name and icon. When a switcher asks for a large icon, the small artwork gets scaled up and looks blurry. Windows should be recognised as Vellumix and show a crisp icon at every size.

Today the CSchemaApp constructor sets the organisation name, application name and version, but it never tells Qt which desktop entry belongs to the program. Window managers use that desktop name to look up the installed entry, and without it they cannot tie our windows to it. I will set the desktop file name in the constructor. I will also expose the value as a static CSchemaApp::DesktopFileName() that returns the reverse-DNS "com.korvantis.Vellumix" without the ".desktop" suffix. That way the constructor and the test both read one definition instead of repeating the string. The desktop entry file and the installed icon names still need a check, to be sure they match that name.

For the icon, a test should pin down that m_frame's window icon reports an actual size of 256×256 when asked for 256. That means large artwork, or a scalable source, has to be registered, so the 32-pixel image is not stretched. The 16-pixel pixmap should still be exactly the vellumix16.xpm resource. Both images are compared as ARGB32 so that format differences do not cause false failures. The test should also confirm that QGuiApplication::desktopFileName() equals the static value.